Several tests and benchmarks that drive the V30 core from reset each bring their own copy of the harness. That copy is a file-scope jmp_buf, global write logs and counters, and near-identical io_in, io_out, sync and irq_ack callbacks, plus the tail_depth reset after a longjmp. The copies have drifted apart. The demo startup test compares port writes only through a rolling hash, so on a mismatch it cannot say which write differed. I want these programs to share one harness so the plumbing lives in one place. This differential test should then read as plainly as the rest.

This differential test keeps its own harness at file scope. rig_out longjmps out of the run on port 0xFF, sets irq_pending on port 0x10, and logs every other write to g_writes. rig_hook logs stores to the hooked word into the same vector with word = 2. rig_sync counts syncs and longjmps with code 2 after 1000000 of them. It also charges total_cycles, refills 128 cycles, and raises an interrupt while the CPU is halted. rig_ack returns vector 0x20 whenever irq_pending is set. run() copies the image into a static buffer and patches OUT 0xFF, AL at 0x90000. It wires the callbacks into a static V30, resets the CPU, runs it under setjmp, and clears tail_depth because the run is left from inside nested calls.

The demo startup test, the execution benchmark and the callgrind turn counter each carry a near-copy of this, with small differences. The defect is that copying, not the logic of any one copy. I am moving every one of them onto a shared rig header, and this file is one of those callers. The rig owns the memory and the V30. It has load_image and start(cycles), and run() reports how the run ended, with STUCK when the sync limit is hit. It also has stop(), spent(), and an outputs vector of PortCall. Behaviour is set through plain members: in_value, end_port, irq_port, irq_while_halted, ack_vector, ack_once, max_syncs and an on_sync hook.

I could have kept the local callbacks and only moved the setjmp boilerplate into a helper. That would still leave four slightly different sync and ack functions, and the demo test would still hash its writes. Data members on one rig put the differences into a few lines at each call site. Behaviour that does not fit those members, such as the demo's frame counting, goes through on_sync and stop(ENDED). One more reason for a single owner: the tail_depth reset after a longjmp is easy to forget, so it is worth having in one place.

For this file, the mapping has to keep the semantics exactly. The input formula stays port * 31 + 7, plus 0x1100 for a word read. End port is 0xFF, IRQ port is 0x10, interrupts are raised while halted, the vector is 0x20, and ack_once is false so the vector keeps being delivered. The cap stays at 1000000 syncs, with 128 cycles per sync. Hooked stores must still land in the same ordered log as port writes, with word = 2. I have to check that the rig does that before I trust outputs as a drop-in for g_writes. The rig's PortCall needs the equality that PortWrite had, because the existing comparisons rely on it. The RAM snapshot still starts at linear 0x80000 of the rig's memory, and rig.c supplies the CPU state. The patched end instruction at 0x90000 is written into rig.mem after load_image, so it is not overwritten.

Elsewhere, the demo test switches from a hash to a vector of writes and compares the vectors. Its frame counter lives in a static, because the on_sync callback takes only the rig. The benchmark reads the cycles spent from spent(). The turn counter hands the rig to loop_turns. csetjmp drops out of each of these files.

The existing differential cases are the test. Every one should still pass, with the same register, flag, RAM and write-log results as before. A program that never reaches 0xFF still has to fail with "the program never reached its end" rather than hang.